The render command reads a --project file's values into the effect, but afterwards the project's text is lost. So it cannot warn about questionable project lines, and it cannot name which project line set a value that the chosen modes never use. The caller needs that text kept.

Today LoadProjectValues takes the command line and the host. It returns early when no --project is given. Otherwise it reads the project from a file, or from standard input when the name is "-", loads the values into the effect, and warns when the project holds no effect block. The text it read stays local, so Run cannot look at the project's lines again. Reading the file or stdin a second time is not an option, because stdin can only be consumed once. So I'll add a std::string* out-parameter and move the text into it just before the successful return.

The header also needs to include <string>. The comment should say the text is kept, and call the parameter by its name. The string stays empty when there is no --project and when the function ends the command early. Callers have to handle that case, probably as "no lines". A test should check that the kept text equals the file's contents. It should also check that, read from "-", the same text comes back from standard input.